The single-end, paired-end and gapped read simulator tests each include a "same input, same output" case that runs the simulator twice with identically seeded generators and compares the two outputs. Those cases add little: they pass whenever both runs happen to agree, even if both are wrong. I want them gone so the suites rely on the tests that pin exact expected reads.

Each SameInputSameOutput test builds two fresh MT_random generators with the same default seed. In the paired case, run_pair also reseeds the C library generator that the normal draw uses, so two calls start from identical state by construction. Comparing their outputs mostly checks that no hidden state leaks between runs. It cannot detect a change in what the simulator produces, because both sides change together. The suites already have tests that fix the output itself: draw-order tests such as GapReads.DrawOrder, the single-read test that replays a run's draws by hand, and the paired checks on names, templates and mate counts. Those catch real regressions.

Removing the paired test leaves pair_run_t's text1 and text2 fields without any user. They exist only so the raw FASTQ strings can be compared. I will drop them and build the struct from the two parsed mate vectors alone. run_pair keeps its count checks on mate1 and mate2. I am not adding a replacement test; I rely on the existing exact-output tests.